The puzzle fuzz target only drives the board through mouse presses and drags, so the keyboard and mouse-wheel controls for pieces are never exercised under random input. Those controls cover cycling the lifted piece forward or back, nudging it, turning it by several steps, mirroring it, lifting a piece by number and dropping it. The harness also needs to keep building against the puzzle's reworked view callbacks and typed pattern status. Its invariants should hold no matter how a piece is moved, and every piece number the puzzle hands back to the view should be checked.

Today the fuzzer builds a SilentView that derives from a single PuzzleView interface and passes it to the Puzzle constructor. Each pattern's status is handled as a raw std::uint8_t. checkBoard checks that the upper nibble is clear with (status & 0xF0) == 0. It also checks that a fully revealed mask implies the done bit. The input loop picks between 0 and 5 and dispatches left, right or middle mouse-downs, or a run of drag steps. PlaySoundEffect checks that an int lies from 1 to 6. The drawing callbacks ignore the piece number they receive.

The puzzle now talks to two interfaces, a drawing surface and an event sink, so SilentView has to implement both. It passes itself twice, once for each role, as Puzzle(view, view). RefreshPreview is replaced by StatusChanged, and there is a new FlashRefusedPiece callback. Sound effects are now an enum. Instead of a hard-coded 6, I compare the cast value against kSoundEffectCount, so adding a sound does not break the check. The outline, filled and refused-piece callbacks should only ever see pieces 1 through 7, so I assert that. A bad index there would point to an off-by-one in whatever path picked the piece.

Status becomes PatternStatus. I could keep poking at the raw byte with the old masks, but that would tie the fuzzer to the bit layout the type is meant to hide. So I express the invariants through its accessors. The nibble must stay within 0x0F. A revealed count equal to kPieceCount must imply done(), because revealing all seven pieces only happens by giving up, and that marks the figure done. The help loop stops on !status.done(). The reading harness changes the same way: it seeds with PatternStatus(0x5) and compares nibble() against the expected byte.

For the new controls I widen the outer choice to 0 through 7 and reserve case 6 for keyboard and wheel actions. That gives them roughly one pick in eight, so mouse and drag input still dominate and pieces keep getting picked up by the pointer. Inside, the fuzzer chooses among LiftNextPiece in either direction, NudgeSelectedPiece with offsets from -2 to 2, TurnSelectedPiece with -3 to 3 steps, MirrorSelectedPiece, LiftPiece and DropSelectedPiece. I could instead have added separate top-level cases, but that would thin out the drag path. Grouping them keeps the existing weights roughly in place.

Edge cases are deliberate. LiftPiece takes 0 through 8, so it tries one number below and one above the valid pieces, and the puzzle must ignore or refuse them cleanly. Zero turns and a (0, 0) nudge are possible. Nudging, turning, mirroring and dropping may arrive with no piece selected. LiftNextPiece may wrap past the last piece. Every operation must keep boardGrid consistent with the stamps of the placed pieces other than the selected one. I should also confirm that checkBoard still runs after these actions, as it does after each mouse step. That likely needs a look at the loop body past the switch.

What the fuzzer should then pin down is this. No callback receives a piece outside 1 to 7. No sound is outside 1 to kSoundEffectCount. The board grid always matches the recomputed stamps. The status never gains high bits, and it never shows all pieces revealed without being done, whichever mix of mouse, keyboard and wheel input led there.